Several source files no longer match the project's formatter style. Lines in the temp-table code and elsewhere are wrapped by hand, sometimes past the column limit and sometimes split where they would fit. Bring these files back in line with the formatter's output so that format checks pass and real edits are not buried in whitespace noise, with no change in behaviour.

In CxSQLTempTable the constructor's initializer list is split over two lines even though it fits on one. In CreateIndex the Execute call is broken so that the argument list hangs deep under QStringLiteral. Other files have the opposite problem: a QVERIFY in the tests, a ternary in UpdateTitle, and the options.limit assignment in the list model run past the column limit. The cause is probably plain hand editing drift from the configured layout, not any logic issue. So I won't tune each spot by hand; I'll run the formatter over every affected file and accept what it produces. That keeps the layout reproducible and makes the next check clean.

Only whitespace and line breaks may change. Tokens, string literals (Russian text included), argument order, and the UNIQUE/index statement text in CreateIndex must stay the same. There is no new behaviour to test. The existing tests, such as the temp-table check that a named table is gone after use, and the batch GetDXIndex comparisons, should build and pass unchanged. That, plus a clean format check, confirms the work.